Some test sources do not match the project's formatter style. One example is an EXPECT_EQ in the vessel-creation test whose single line runs past the column limit. Reformat these spots so the tests pass a formatting check cleanly and diffs stay free of layout noise. Test behaviour must not change.

In the test where a class without a module gets a host vessel, the EXPECT_EQ compares a vector of the vessel's values with the expected vector {700, 2900, 2, 3, 5, 0.4, 1}. The values are mass, classIsp, size, pmi.z, crossSections.y, cwY and touchdown[2].x. The first argument is written on the same line as the macro name, and that line is a few columns over the width the formatter allows. I let the formatter's own layout decide the result. It breaks right after the opening parenthesis and puts each vector on its own line with a continuation indent, because the first argument alone is still too long to sit next to the macro.

Nothing semantic changes. The values, their order and the assertion stay exactly as they are. The same tidy-up touches other test files, with wrapped EXPECT_EQs, realigned initializer tables and a sorted include block. No new test is needed. The existing tests should simply pass unchanged, and a formatter check on the test tree should then report no differences.